ContactKey is called for every record, and each call does avoidable work: it rebuilds the field-name strings, lower-cases them again to look up columns, and allocates intermediate strings while joining. Make it cheaper without changing the text it returns.

Today ContactKey makes a fresh QString from QLatin1String(ContactKeyField) and from the FName and LName literals on every call, then joins the results with operator+, which builds temporaries along the way. Each Fields call goes through columnIndex, and that calls name.toLower() every time, which is another allocation per field. I will keep the three names in function-local statics, which are initialised once, and join with QStringBuilder's % so the result is built in one allocation. I include QStringBuilder only here. Defining QT_USE_QSTRINGBUILDER for the whole project would change every string + in the codebase.

In Recordset I add an exact-spelling hash that columnIndex tries first, falling back to the lower-case index. Lookups stay case-insensitive. When names differ only by case, an exact spelling now wins.

m_pending becomes a QVector<QVariant>, with an invalid QVariant meaning "not collected". I still need to check whether any caller passes an invalid QVariant to mean NULL, because Update would now skip that value. Tests should confirm that the key text is unchanged, that null names still add nothing, and that mixed-case field names still resolve.